The position text reader splits lines only on LF and tolerates a trailing CR. A file that uses bare CR line ends, or that holds a NUL before its end, is therefore misread. The reader should follow the same line rules as the rest of the program: CR LF, CR and LF each end a line, and NUL ends the text.

Right now readPosition walks the text by hand with find('\n'), cuts each line and strips trailing spaces, tabs and '\r'. CR LF files work only because of that strip. A CR-only file comes through as one long line. Anything after a NUL is parsed as content. The program already has its own line rules in platform::forEachLine from LineSplitter.h, so I use that here instead of growing the hand-written loop. That keeps every reader consistent. The callback hands back begin/end offsets as qsizetype. I collect them into a vector of string_views over the original text so the existing per-line loop and its lineNumber error messages stay as they are.

Once the splitter owns line ends, '\r' no longer needs trimming, so the trim goes back to only spaces and tabs. Comments and blank lines are handled as before. The test should read one written position in four forms: LF, CR-only, CR LF, and LF text followed by a NUL and junk. Each form must give back the same board and rack.